The copy-from-diskette path and the add-file path each build their own progress dialog description, repeating the same fields and the same cancel question word for word. I want one shared way to describe a file-transfer progress dialog. Then the two transfers cannot drift apart in how cancelling is asked or how the dialog is set up.

Right now CopyFromDiskette calls a local helper, CopyProgressSpec, that fills a ProgressSpec field by field. It sets Diskette on the left and Computer on the right, a title, the target as the file line, askBeforeCancel set to true, the fixed question "Do you really want to interrupt this action ?", and the "%ld B of %ld copied." counter. The add path has a near copy, AddProgressSpec, which differs only in the pictures, title, file line and counter text. Only those values really vary, so I am lifting the constant parts into one function next to RunOperation, declared in the header with OperationBlock. It takes the two pictures, the title, the file line and the count format.

I do not want to make the cancel question or askBeforeCancel parameters. Both callers want them identical, and keeping them fixed is the point of the change. The copy call site passes the same values as before, so its dialog should look exactly as it does now. A test should check that the spec built for a copy still has Diskette→Computer, the same title, target and counter, and that askBeforeCancel stays true with the same question.